Tests that drive simulated devices sometimes fail on a loaded machine. A simulator answers from its own thread, and that thread may not get scheduled within the link's short reply time-out. A normal answer then counts as late, even in tests that are not about link timing. Those tests should tolerate scheduler delays. Tests that do check timing must keep the link's real time-outs.

Today ScopedLinkPauses copies the current Pauses and shortens only LinkAttemptDelayCapMs and HubFetchDelayMs to 1 ms by default. Each wait for a reply still uses the link's own time-out, which the note I'm writing puts at 100 ms. A simulator replies from a separate thread. If the OS doesn't run that thread within the time-out, the link declares the reply missing and the test fails for a reason unrelated to what it checks. I don't want to raise the link's real time-outs, because production behaviour and the timing tests depend on them. Instead I'm adding a ReplyWaitFloorMs field to Pauses, defaulting to 0 so nothing changes unless a test opts in. There is also a helper, ReplyWaitMs(ms), which returns the larger of ms and the floor and treats a non-positive ms as 0 for the comparison. With a zero floor the original ms passes through unchanged.

In this header I'm adding kSimReplyWaitMs = 2000 and making it the default floor in ScopedLinkPauses. Every existing user therefore gets the longer wait automatically. A timing test can pass 0 to restore the link's own time-outs. The link code that waits for replies probably still has to route its waits through ReplyWaitMs, and that needs a look. A test should pin down that a floor of 0 leaves waits unchanged, that a larger floor wins, and that the scope restores the previous Pauses.